The chart-tab tables (upper charts, lower charts, multi-chart) are awkward to set up. Every owner has to hand the mode box a bundle of callbacks for showing columns, warning and asking for the free set. The mode box cannot fill its table directly. There is also no way for the chart group to learn that the user picked a value cell of a parameter column while the table follows the charts. I want the mode to drive its own table, with warnings going through the shared dialogs. Picking a parameter's cell in charts mode should select that parameter in the chart group. This matters so the table and the charts stay in step for the user.

Today `ChartTabMode` gets a `Hooks` struct of three `std::function`s. `show` takes the columns plus the chart list's highlights, `warn` takes a message, and `askFreeSet` fires when a free set is wanted. Whoever builds the mode must wire all three, and `show` just forwards to a table panel anyway. A `quiet_` flag stops `rebuild` when the box index is set from code. The owner of a chart-tab table has to glue the panel and the mode together each time, and a column chosen in the panel never reaches the chart group.

I will give the mode a `TablePanel&` and a `const Dialogs&` directly. `rebuild` will then fill the panel itself. When free mode is chosen with no profile or no frames, it will fall back to charts mode, beep and warn through the dialogs against `box_->window()`, then show empty columns. The one callback that really belongs to someone else, the selection window, becomes a `freeSetRequested(bool editExisting)` signal. I also add `chartColumnChosen(int)`, re-emitted from the panel's `columnChosen` only when `current() == 0`, because in free mode the columns do not mirror the chart list.

I rename `mode()`/`setModeQuietly` to `current()`/`setCurrentQuietly`. The mode accessor name is better used by the new composite widget that holds the panel and the mode. I replace `quiet_` with a `QSignalBlocker` on the box. That removes a flag, and the `currentIndexChanged` handler can always call `rebuild`. `setChartSource` gets a default empty highlight vector, since many callers have none. The header no longer needs `<functional>` or the table-columns include.

The `rebuilding_` guard must stay, and I am documenting why. `rebuild` emits `freeSetRequested(false)` and then checks `freeIndices_` right after. If the receiver confirms, it calls `setFreeSet` inside that emit, and without the guard a second rebuild would nest inside the first. This only works if the connection is direct, so receivers must not connect the signal as queued. If the user cancels or picks nothing, the box goes back to charts mode quietly.

Callers must change. A new `ChartTabTable` widget builds the panel with the mode's box and button in a row above it. The code that used to call `setChartSource` on the panel, and the tests, now go through `mode()`. Tests should pin down several things:
- the chart source still fills the panel with its highlights;
- choosing free mode without a log records a warning and returns to charts mode;
- a cell choice emits `chartColumnChosen` in charts mode and nothing in free mode;
- a confirmed free set shown during a rebuild produces exactly one fill.